The tree reference-book windows put every command into one toolbar: the record moves, "Новая группа", the subgroup command, edit, delete, post, cancel, refresh, expand/collapse and exit. That row is wider than the window opens, so some commands cannot be seen. The report editor builds the same tree commands by hand, with its own captions and shortcuts, so the two kinds of window drift apart. The window should open wide enough to show its widest toolbar. The tree commands should look and behave the same in every tree window. Commands added before "Выход" should land only where "Выход" is.

Today the TreeBookWindow constructor creates each navigator button on dxBarDBNavigator1 itself, adds Insgrbtn, Insrepbtn, FEBtn and FCBtn through BM, assigns Insert, F6, Return, Ctrl+Delete, F7 and F8, and turns on delete confirmation. buildBars then links the whole navigator run into both the edit submenu and one toolbar, "Инструментальная панель". Expand, collapse and exit follow in the same toolbar. The size is the sum of the column widths plus 60, with a floor of 90 average character widths. The toolbar's own width is never part of that sum, so a long row simply overflows.

The report editor, TfmRep1, repeats nearly all of this by hand with slightly different captions, so the two windows differ for no good reason. Rather than fix the layout twice, I want one object that owns the tree commands. It should create first/prior/next/last, the sibling and child inserts, edit, remove, post, cancel, refresh, expand and collapse, with their shortcuts and delete confirmation. It should also link the navigator run and the view pair into any link list. It takes the navigator, the bar manager, a category and the child caption, so each window keeps its own wording, such as design.subgroupCaption here. I keep the old member pointers, dxBarBDBNavFirst, Insgrbtn, FEBtn and the rest, and point them at the shared items. That way the click handlers and any code that reads those names keep working. The handlers stay with the window, because what "new group" does is the window's business. Once this is done, the local Button alias is no longer needed.

For the layout, I split the commands into two toolbars: the navigator in the tools bar, and expand/collapse plus exit in a new kView toolbar. The bar docks can flow separate toolbars into rows, but they cannot break a single toolbar. I also make the initial resize take the largest of the column width plus 60, the character floor, and BM->widestToolbar(), so that even one toolbar is never clipped. That needs std::max with an initializer list, hence the algorithm include. The edit and view submenus get the same links as before, through the shared object.

addItemBeforeExit currently inserts the new item into every bar except the status bar, assuming each holds exitItem. With a navigator-only toolbar that assumption breaks. The tools bar has no exit, so I only insert into bars whose links contain exitItem: the main menu and the view toolbar. The separator is still added only on toolbars. An added item also widens its toolbar, so afterwards I resize the window to at least widestToolbar(), keeping the current height and never shrinking.

The shortcut and confirm-delete calls go away from this file. The shared object has to set them, or Return, Ctrl+Delete and the others silently stop working. I need to check that it really does. TfmRep1 switches to the same object, and its fixed size also takes widestToolbar() into account. Its Insert button stays its own, added after the shared set.

A test should pin down several things. A tree book window opens at least as wide as BM->widestToolbar(). The navigator and view commands sit in different toolbars. Insgrbtn still answers to Insert and dxBarBDBNavEdit to Return. An item added before exit appears in the menu and the view toolbar, but not in the navigator toolbar, and the window grows when needed. A similar check on the report editor would confirm that both windows share the same captions and shortcuts apart from the child caption.